On a board that has grown with its window, nothing checks that dragging a piece drops it on the square under the pointer. Pieces are drawn on their squares, but a drop could still be mapped to the wrong square once the board is larger than the fixed sizes. This needs checking.

The growth test already builds an offscreen window and lets the board fill a large view. It checks that every piece is drawn on its square and that the disc edges are antialiased. It then switches back to the fixed sizes, where the board stops at d = 50. Only the drawing side of a grown board is covered. Pointer input goes through its own square mapping, and that mapping may still assume the fixed diameter. If so, a drop on a grown board would land on a wrong square, or nowhere, and no test would catch it.

I'll add a real drag on the grown view before the board is set back to fixed sizes. The drag moves Red's cannon from index 70 to 67, H2 to E2. The check is that browsedBoard[67] now holds kStandardOpening[70] and browsedBoard[70] is empty. That pins both where the piece was picked up and where it was dropped. The drag needs a shared mouse-gesture helper, so the test includes mouse_gestures.h. I still need to check that testing::drag computes its pixel positions from the view's current geometry and not from fixed sizes. Otherwise the test would pass no matter what the board does.